Our code builds JSON keys and values with the `u"..."_qs` string literal. Qt has deprecated that literal in favour of `_s` from the `Qt::StringLiterals` namespace, so builds are noisy with deprecation warnings and will break once it is removed. Switch every use over, with no change to the strings produced or the JSON written.

In `runSettings` the code builds a `QJsonObject` of run settings from `u"..."_qs` literals. The keys are "servers", "transaction", "script", "from-batch", "year" and "output-dir". The same literal is used throughout the journal code, the result JSON writer and the option tests. `_qs` is the older Qt literal, now deprecated. Its replacement, `_s`, produces the same `QString` but only becomes visible after `using namespace Qt::StringLiterals;`. So each file needs that directive near its includes, placed before `namespace kuz` so it covers everything below it, and then every `_qs` becomes `_s`.

I could wrap everything in `QStringLiteral(...)` instead. That is wordier, though, and it would not match how the other files are being converted. The text inside each literal stays exactly as it is, so the JSON keys and the values that the journal and report code write do not change. The existing tests already compare parsed options against literal strings. Once they are converted too, they should still pass unchanged. Any file I miss probably still compiles with a deprecation warning, so after the change I will search for leftover `_qs`.